Translating large linear expressions into constraint rows is slower than it needs to be. The time goes to loading variable objects that are scattered across memory. Building models with many wide constraints should spend less time stalled on those loads, and the resulting rows must stay exactly the same.

When a linear part is flat, the loop in Translator walks f->n entries and calls f->var(i) for each one. It then reads the VarObject through as_var to check v->owner and v->index_low, or falls back to column(). Each variable is a separate Python object, so each iteration probably pays one miss on the table slot found through f->idx[i] and another on the object itself. The loop does little arithmetic, so those misses dominate.

I'll take a pointer to the tuple's items once with PyTuple_GET_ITEM(f->table, 0) and index through f->idx directly. That lets me issue __builtin_prefetch at two distances. Sixteen ahead goes to the slot address, and eight ahead goes to the object pointer already in the slot, so the slot is probably cached by the time its contents are dereferenced. Both prefetches are guarded by i + k < f->n, so short expressions never read past idx. This replaces f->var(i) by table[f->idx[i]]; I need to confirm the accessor really is just that lookup. A test should check that column indices and coefficients for long and short expressions, including ones with foreign-owner variables, come out identical.